The transfer UI has no way for a user to pick where downloads should go; files land in the default download folder with no chance to change it. We need a folder chooser that opens at the default download folder and lets the user confirm with a "Download" button or back out with "Cancel". It should give back the chosen folder only when one is actually selected, and nothing otherwise, so callers can tell a real choice from a cancel.

The test file already pulls in the load form, frame view and question form, and it has helpers like `button(widget, text)` and `defaultDownloadFolder()`. There is nothing for choosing a destination folder, so I'm adding a home-folder chooser dialog with the window title "Select Download Folder". It exposes a `tree()` view for browsing, `selectedFolder()` for the current choice, and a blocking `chooseDownloadFolder()` that runs the dialog and returns a path or an empty string. Putting it in its own modal form, in the same style as the question form, keeps it testable with the same singleShot-then-click pattern. Other callers, probably the download flow, will need to use it later.

The key edge cases are path normalisation and empty selection. The default folder may or may not end in a slash. I'll make the chooser report folders with a trailing slash, and the test adds one before comparing. Cancel must return an empty QString. When the tree's selection model has been cleared, Download must also return empty rather than some stale value. The test should pin down the title, the initial selection, the returned folder on Download, and the empty results for Cancel and for no selection. It also has to run the dialog more than once on the same instance. It runs under a TempHome so the user's real home isn't touched.